The process-wide setting that asks for the alternative jitter buffer engine is ignored. NetEq::Create always builds the standard implementation, so the switch cannot change which engine audio receive uses. When the switch is on, receivers should get the alternative engine. Its first use in the process should be logged and reported once as an audio event, so operators can tell which engine a session actually ran.

Today NetEq::Create never reads the global config. It goes straight to the existing path: build the standard implementation and, when a dump name was requested, warn once per process through g_dump_warning_pending that no dump is written. The flag RtcNetEqV1Enable on VexoGlobalConfig therefore has no effect. I want to check it at the top of Create. When it is set, I log which engine is in use and return the alternative implementation built from the config alone. It takes neither the clock nor the decoder factory, and that is worth confirming against its constructor. That engine writes no dump either, so the dump name does not matter on this path.

The report should go out once per process, not once per stream, the same way the dump warning already works. So I add a second atomic and use exchange(false), which lets exactly one caller win even when streams are created concurrently. The event is posted through PostRtcEvent, so I need the process-hooks and engine headers. A test should pin down that the flag selects the alternative engine, that with the flag off the old path is unchanged, and that two creations produce exactly one posted event.